A saved game lying under no player's key in saveresume.dat is reported only when the player in use holds no record of that mode. If ITZEL has an adventure of her own, a stray record beside it goes unmentioned, though it may be her own record with a damaged key or one left by a removed player. Such records should be reported at every start, whoever is in use. The players-dialog test depends on the start staying silent in exactly that case, so it must instead show that a player put in use is judged the way the start judges one.

Today the unowned-record report is gated on the player in use: `UnownedSaves` counts records under no player's key only in the modes that player holds none of. `SayUnowned` always builds its sentence around that absence: "holds no record of …" in the log, and "while X, the player in use, has none" or "has neither" in the box. The case that is missed is a player with their own record plus a stray one beside it. The stray could be that player's own game with a key or id moved by a damaged byte, or a game a removed player left behind. Either way it is silently ignored.

I am letting the unowned saves be said whoever is in use. `UnownedSaves` gains a `playerHasNone` flag that keeps the old meaning. When it is set, the "while … has none/neither" clause is appended. When it is clear, the log line says the player "holds its own" and the box simply says where the records lie and that they cannot be given to anyone. I prefer this to adding a separate report for the holds-its-own case. It keeps one path for where the records lie and only drops the clause that would be false. Because the clause is now built separately into a small buffer, the three box forms (one record, several of one mode, both modes) all share it.

That breaks `APlayerPutInUseIsJudgedAsTheStartJudgesOne` as written. It lays `Board(0, 3)` and `Board(8, 2)`, expects no boxes at the start with ITZEL in use, and expects the unowned message only after TONAL is chosen. With the gate gone, the record under key 8 would probably be said at the first start already. So the test no longer pins what its name claims. Its real subject is that switching players in the dialog runs the same judgement as the start, and that is better shown with records that belong to each player.

The new scenario gives each player a stage: ITZEL at 3, and TONAL (id 1) at 4. It also lays two `StageCompleteScreen` door records, built as `ScreenRecord(kScreenIdStageComplete, door)` with a zeroed body of `kRecordBytes / 4` words, under keys 0 and 2. Each is a door's screen that its player's stage does not lead to, which the file header already says is held as a board is. At the start the boxes must say "ITZEL's saved adventure could not be matched" and must not mention TONAL at all, because TONAL is not in use yet. After opening `dlg_players`, tapping `btn_user_1`, confirming and waiting for the menu to rest, the boxes must say "TONAL's saved adventure could not be matched". The negative check on TONAL at the start matters: it shows the second player's record is judged on being put in use, not swept up early.

Edge cases I keep in mind are which keys map to which player and whether each record counts as that player's own. I still need to confirm that keys 0 and 2 land on ITZEL and TONAL as the harness computes keys, rather than one of them reading as unowned under the new rule. The "said once, not at every start" check and the byte-for-byte `.bad` copy leave this test. They concern unowned records, so they probably belong with whatever tests cover `SayUnowned`. I need to check those tests still assert the kept copy and the single telling.

Finally the file's opening comment drops its claim that a record under no player's key is said once. This file no longer tests that. The test's own comment is rewritten to describe the two door screens and the per-player telling.